When a plot view that already sits in a sized window is re-initialised, its plot area snaps back to the default 100×100 rectangle. Anything added afterwards is laid out against that placeholder instead of the real window until the next resize. Re-initialising should keep the plot area that matches the window's current size and margins. A view that has never been given a size should still start with the default rectangle.

Today `CPlotView::Initialize` clears the object list and the legend, then always sets `mPlotRect` to {0, 0, 100, 100}. `SetClientRect` is the only place that works out the plot area from the client rectangle and the margins. So re-initialising a view that already has a real client rect throws that layout away, and any point added next is placed against the wrong rectangle. I can't just recompute from `mClientRect` inside `Initialize`. A view that has never received a size has a default `mClientRect`, and I can't tell that apart from a real one. So I keep a `mHasClientRect` flag, set it in `SetClientRect`, and leave it alone in `Initialize`. I also move the margin arithmetic into one private helper, `PlotAreaOf`, so that `SetClientRect` and `Initialize` cannot disagree. Note that the right and bottom margins are added to the client edges, so they are probably stored as negative values.

The tests should pin down both paths. A fresh view still reports {0, 0, 100, 100} and owns its legend. The fixture's view, once sized, keeps {70, 20, 370, 320} after `Initialize()`. After re-initialising, the test sets the ranges again with `SetCurrentRanges(0, 3, 0, 3)`, probably because `Initialize` also resets them. The resize assertions then hold as before. I'm also adding a small check to the context-menu test: after `hilite1(list)` and then `hilite(curve)`, the curve is hilited and the list is not.